When a batch run can't read a page, can't make its backup, or can't write the log, the error names the file but not the cause. The log failure, for example, says only "the log could not be written". Users can't tell a missing file from a full disk. Every such error should end with the system's cause in parentheses, and the run should still exit with status 1. A failed backup must leave the page untouched. A link sitting in the backup folder must be replaced by the backup, not followed into the file it points to.

Today the command line reports some failures with the file name and a bare phrase. The log case is the one the test pins: it expects "the log could not be written" and nothing after it. Reading the pages and delivering them probably also drop the errno, because the lower layers hand back a yes or no rather than a reason. The page conversion and delivery code, and the preview save's result, are all moving towards results that carry a cause. This lets the command line print it. I want the tests here to hold the messages to that.

Some of these failures are hard to produce on demand, like a full disk while the backup is written. I use the test write-fault helpers so the case doesn't depend on the machine. A ScopedWriter with onlyFor("BackUp/", failingWriter(ENOSPC)) makes only the backup writes fail with ENOSPC. The expected message is "<page>: the backup could not be made in <folder>/BackUp (No space left on device)". The page must then still hold its original bytes, because nothing may be replaced without a good backup.

I also need a page that disappears between the listing and the reading. A dangling symlink, gone.htm pointing at nowhere.htm, gives exactly that without racing anything. I check it under both convert and check. Each should exit 1 and name the path with "could not be read (No such file or directory)". I match with find rather than full equality, since the rest of stderr, such as a summary line, is not what this test is about.

The backup edge case matters as much as the message. Someone, or an earlier run, may leave a link at BackUp/a.htm pointing at a file elsewhere. If the backup is written through that link, it overwrites the other file. The test plants such a link to elsewhere/secret.htm and runs an in-place convert. It then requires three things: the run returns status 0, secret.htm still reads "secret", and BackUp/a.htm now holds the original page, so the link itself was replaced. The page is then converted, so it no longer equals the original. The planted link relies on the BackUp folder left behind by the earlier failed attempt. That folder probably exists only if the delivery creates it before the failing write, so this ordering needs a look when I run it.

On the log test, the cause comes from a regular file sitting where the log's folder should be, so the expected text gains "(Not a directory)". The test file needs <filesystem> for create_symlink, an fs alias, the gtest header and the write-faults header. The includes get sorted too. Other callers of the old one-file conversion have moved to the read, convert and deliver pieces, and those are covered in their own tests.